The help page's paragraph on playing a row says the active row's pegs "have a second frame" and that there are "four" of them. That is vague, and it ties the text to one peg count. It should say plainly that the active row is the one whose pegs have a double, raised frame. It should not fix the number of pegs, so the help stays correct and translators know what they are describing.

In HelpWindow::html(), one paragraph built with GameText::tr says the active row's pegs have "a second frame" and asks the player to drag a color "onto each of its four pegs". The translator comment explains "pegs" as the row's four places and "second frame" as a second ring. The word "four" hard-codes a peg count, which probably does not hold for every game setup. "Second frame" also does not tell the reader how to spot the active row. I will reword the source string to describe the frame as double and raised and to say "each peg of the active row". I will update the translator comment to match: places that start empty, with a second raised ring around each. The %1, %2 and %3 placeholders, the toHtmlEscaped call and the arg calls stay as they are.

Changing the source text invalidates the existing translations of this string, so the German and other .ts files need the new text translated. Tests that check translated help words, such as the wordsOf-based checks, may need a look. A test should pin down that the rendered paragraph no longer mentions a fixed number of pegs and still fills in all three placeholders.